Tests of the UPS simulator can see only the bytes that go in and the replies that come out. They cannot tell how the unit actually took each byte: whether it ignored it, ran it as a command, changed a stored value, or took it as part of a text write. The test front end also cannot inject realistic faults. It cannot lose a byte, have the unit answer "NA", swap in a different reply, restart the unit mid-sequence, or pull the cable just before a byte. Tests need both the per-byte record and these faults, so that host-side recovery logic can be checked against what the unit really did.

Right now `UpsModel::receive` returns only an optional reply string. A test that sends "+" gets "OK" back, but it cannot tell whether a constant moved, whether the byte was swallowed as a text character, or whether the unit was out of smart mode and ignored it. The only restart path is inline in the paired "Z" handling, which clears `smart_`, `programming_` and `bypass_`. A restart cannot be triggered from outside, and that path does not drop a pending text entry or the `firstOne_`/`firstZ_` pair timers. In the front end, `onByte` only knows about the unplugged state, a single `answerOnce` override and the faults `applyFaults` puts into a reply.

My plan is to record a classification per byte inside the model rather than infer it in the front end, because only the model knows which branch a byte took. `receive` resets the record to Ignored at the top. It sets Text with the entry's command when a text write consumes the byte, and Command once smart mode is involved. Each mutating branch calls a small `changed(target)` helper so the target letter stays tied to the code that actually changes the value. Examples are the 'a'/'b'/'d' meter wraps, constant increments, 'H', and the programming-mode step, which uses `sel`. I'll expose this through `lastTaken`/`lastTarget`, plus `inText` so the front end can tell a step "+" from a text character. A public `restart(at)` replaces the inline "Z" code and also clears `entry_` and both pair timers. Settings stay intact.

The front end then carries Taken/target in each `Exchange`, and marks injected "NA" answers as Refused. Pending faults count down their skip, and those due on the same byte fire in request order. A test should check that lost bytes log as Ignored with `plugged` still true, that a refused step does not trigger inside a text write, and that a restart before a byte leaves it Ignored unless the byte is "Y".